Every OCA control class in the project still writes the same three overrides by hand: Execute forwarding to OcaExecute with its method table, GetClassID returning CLASS_ID, and GetClassVersion deferring to the parent. This is repetitive, and it is easy to get wrong, for example by naming the wrong parent in OcaExecute. Move KorvellCtrlrNetwork onto the shared mechanism the other classes are adopting. Its behaviour towards peers must not change.

KorvellCtrlrNetwork derives straight from OcaAgent and declares Execute, GetClassID and GetClassVersion. Execute hands gs_methods to OcaExecute<OcaAgent>. GetClassID returns CLASS_ID, and GetClassVersion returns OcaAgent::GetClassVersion(). OcaAgent, OcaEventHandler, OcaLibraryBase and OcaBlockFactory are being moved onto OcaControlClass<Derived, Base>. That template probably supplies all three overrides from the derived class's CLASS_ID and a static METHODS table, and falls back to Base for method levels the table doesn't cover. I'll give this class the same shape so it doesn't stay the odd one out. The alternative would be to keep the hand-written overrides and only share a macro, but that would still let each class name its own parent in the dispatch call.

The class now derives from OcaControlClass<KorvellCtrlrNetwork, OcaAgent>. It declares static const OcaMethodTable<KorvellCtrlrNetwork> METHODS, built in the source file from gs_methods. The constructor now initialises OcaControlClass instead of OcaAgent. The comment describing level-3 DataExported statuses moves to sit on METHODS. KORVELL_CLASS_IDENTITY_MEMBERS stays. I still need to check that it doesn't also declare GetClassID or GetClassVersion, because that would clash with what the template provides.

A test should cover several cases. A DataExported call with a single text list returns 0 and notifies subscribers. Another method index at level 3 gives 11, and bad parameters give 6. Lower-level methods such as GetLabel still reach OcaAgent. The reported class ID and version stay the same as before.